The player tests and the bench tell frames apart only by the centre colour of a flat-coloured clip. Frame 0 and frame 1 have to be decoded separately with ffmpeg and compared within a tolerance. That cannot say which frame is on screen in general, and every clip comes from ffmpeg alone. Clips written by mjpegtools, which start differently, cannot be made at all. We want generated MPEG-1 clips whose every frame shows its own number, readable straight from a captured image. The clips should come from either ffmpeg or mjpegtools and behave like real footage, so the tests can check exact frames across many kinds of clip.

Right now make_colour_clip builds a clip of flat colours. geq steps each channel by 97, 53 and 151 per frame, and the result is encoded as MPEG-1 with ffmpeg. To learn what a frame looks like, a test calls decode_frame. That runs ffmpeg again with a select filter, writes a PNG into a scratch directory and loads it, and the test compares centre colours with a tolerance. It works for "is this frame 0 or frame 1", but it costs an extra decode per frame of interest. It says nothing about any other frame, and the colours cycle, so a match is never proof of identity.

I want the picture itself to carry the frame number. I split the frame into NumberStripes (nine) vertical stripes. Stripe 0 is always white, as a marker. Stripes 1 to 8 hold the bits of N, each at video level 235 or 16, the levels the encoders treat as pure white and black. The stripes fill only the middle half of the height. Above and below them I put random grey noise, so the groups of pictures are as heavy as those of real footage and not trivially small. With eight bits the count covers 256 frames before wrapping, which is plenty for clips of a few seconds at 25 fps. The size is fixed at 352x240, so the width and height parameters go away.

The tests also need a clip made by a second encoder, which probably starts its stream differently. So make_numbered_clip takes a ClipEncoder. The ffmpeg branch keeps the old encoding options. The mjpegtools branch pipes ffmpeg's yuv4mpegpipe output into mpeg2enc with -f 0 and GOP 12. I connect the two with setStandardOutputProcess before either process starts. mplex then wraps the elementary stream into the program stream, and the .m1v file is removed whether or not that works. The process handling that run_ffmpeg did inline moves into small helpers so that all three tools share the same timeout and exit checks. run_ffmpeg keeps its signature.

Reading a frame back becomes frame_number. It converts the image to RGB32, cuts it into nine stripes of width/9, and takes centre_colour of each. Centres keep the reading away from the stripe edges, where the encoder blurs, and away from the noise bands. Widths that are not a multiple of nine do not matter much. A stripe within 64 of white or black counts as that bit. Anything else returns -1, as do a null image and a first stripe that is not white. So the empty player's black reads as "no clip", which is what the bench's open-to-frame wait needs in place of "centre not black". Decoded or scaled pictures should stay well inside that distance, but the 64 threshold is a guess I want the tests to confirm.

Elsewhere, the header needs the enum and the new declarations, and make_colour_clip and decode_frame go. The player test suite drops its frame0/frame1 colours and the distance check in SetUp, and makes its clips in one table that includes brief eight-frame clips and a mjpegtools clip. The bench switches to make_numbered_clip and frame_number.

Tests should pin down that the first-frame hold reads frame_number 0 on both encoders, including the late-starting mjpegtools clip. They should check that replacing one brief clip with another shows the new clip's frames, and that the empty player reads -1. A check that consecutive decoded frames give consecutive numbers would show that the stripe reading survives the encoding.